Merging now writes into OURS' lines as they were written by default, with a tidy option for the editor's own form. The opened-file backup test must keep checking a save in the editor's form, however the default save settings now lean.

The backup test for an opened file saves the padded file once with "901" and expects the output to start with the ";-# File Created By Kestrix" header. Then it saves with "902" and keepLayout true, and checks that the layout kept is that editor form. The first save relies on whatever the test's Save helper passes when no settings are given. Elsewhere, save settings now travel as a whole SaveSettings object through FileSession::Save, and layout-keeping is becoming the default for merge. So the implicit default is probably no longer guaranteed to mean a plain save.

I make the intent explicit by passing {false} to that first Save rather than leaning on the default. This costs nothing, reads as the comment says, and keeps the test's meaning if the defaults shift again. The assertions stay the same. The header check after the plain save, and the backup contents checked earlier, are still what pin the behaviour down.